Our growable array takes every buffer from malloc, however big, and grows by allocating a new block, copying the contents over and freeing the old one. For the very large tables built while encoding a program, each growth copies everything and briefly holds both blocks. The freed memory may also stay in the malloc heap rather than going back to the system. Large arrays should get their memory straight from the system and grow without a full copy wherever the system can remap. Small arrays, element semantics and the sticky failure behaviour must stay as they are.

Today `reserve` checks the request against `kMaxElements` and the PTRDIFF_MAX byte limit, mallocs `n * sizeof(T)`, and advises huge pages when the block reaches `kHugePageAdviceMinimum`. It then memcpys `size_` elements across and frees the old block. The destructor, move assignment and `clear` all simply call `std::free`. So a multi-megabyte table grows through repeated full copies, and for a moment it holds old plus new. That is the cost I want gone for the big encoder tables.

My plan is to split by capacity. Below a threshold derived from the large-buffer minimum in the large-buffer header, arrays keep using malloc exactly as now. At or above it, memory comes from the large-buffer allocator. When an array that is already large grows, I use the resize call, which moves the contents itself and can remap instead of copying. I considered keeping malloc and just the huge-page hint, but that does nothing about the copy or about returning memory to the system. The hint leaves this file, and I still need to check that the large-buffer code applies equivalent advice. Because the system allocator wants the length back on free, releasing has to know the size. So one private `Release(data, capacity)` picks free or the large free from the capacity, and every place that used `std::free` goes through it.

That makes `capacity_` load-bearing: it must always equal the count the buffer was obtained with. `Take` copies capacity along with the pointer, so moves keep it. Code elsewhere that hands the array's storage to another owner also needs a look to confirm the capacity travels with it. The encoder that turns its copy-bytes table into a byte writer's buffer, relying on `set_size` and spare capacity, is one such place.

The edge cases come from the crossings. Small to large allocates a fresh large buffer, memcpys and frees with malloc's free. Large to small, if reserve ever shrinks, mallocs, copies and releases the large buffer. Large to large uses resize and returns early, skipping the memcpy. If resize fails, the failure path releases `data_` with its old capacity. That is correct only if the resize call leaves the original mapping intact on failure, which I need to confirm in its contract. An empty array has capacity 0, and `IsLarge(0)` is false as long as the minimum is at least `sizeof(T)`, so free gets null. The threshold test divides the minimum by the element size, rounding down, so "large" may start a little below the byte minimum, which is harmless.

Tests should pin down several things. Contents must survive growth below, across and above the threshold, including several large-to-large steps. Move construction and move assignment of large arrays must release correctly. `clear` on a large array followed by reuse must work. An oversize request must still leave the array in the sticky failed state with size and capacity zero.